The main window's Online switch on the tool strip does nothing today. Clicking it never tries to reach the Tarveon gateway, and when no gateway is attached the user gets no message explaining why the switch stays off. The switch should open the serial link to the gateway and show the link's real state. When the port cannot be opened, the user should see the "X29" message and the switch should stay off, with the project menu still usable.

Right now MDITarveon builds the tool strip and then does very little with it. Timer1 is wired to an empty Timer1_Timer, and chkOnline is wired to chkOnline_Click. InitLinkAndPaths reads the port settings, fills cboCmd from ConsoleCommands(), clears m_ctx.linkTables and resolves the paths. No serial link sits behind any of it. The existing test onlineSwitchWithoutLinkStaysOff passes only because nothing ever happens on a click.

The window is going to own a SerialLink and hand its widgets to a LinkControlsBinder. The binder takes over chkOnline, Timer1, cboCmd and the upload controls, so my own connects on chkOnline and Timer1 go away. ConsoleCommands() leaves startup for the link side. Timer1_Timer then just forwards to the link. To test this without hardware, the constructor takes an optional SerialPort. When that argument is null, the window uses the real Qt port. I chose injection over a global factory so each test fixture can hand over its own FakeSerialPort, which the window's link then owns.

The fixture sets failOpen on the fake port to stand in for "no gateway attached". I rename the test to onlineSwitchWithoutGatewayStaysOff and tighten it. The prompter is cleared after startUp so that startup messages do not count. After the click, the test checks that the port is not open and that the first prompt's text starts with GetText("X29"). It also checks that the switch stays unchecked, still reads "Off Line", and that mnuAProject stays enabled. The key-scanning test's pattern also has to accept LNK keys, since the link code probably adds its own texts.